The test HTTP server that the downloader tests use cannot send a content-encoded body. This leaves untested how the downloader handles a file that arrives gzip-encoded even when the request did not ask for it, a gzip body that inflates far past the size the file may have, and an encoding the updater cannot read at all. The server should be able to produce each of these on demand, so the tests can check that good encoded files are accepted and the others are refused with a clear message.

Today the test server's answer builds the body, applies any range slicing, and then writes the head with the body's size and the fault's extra headers. It never sets Content-Encoding. The server already has a Fault enum for misbehaviour (CutShort, Trickle, Silent and so on), so the natural fit is three more faults: Gzip, GzipBomb and Brotli. They go into the same answer path rather than a separate handler. I apply the encoding after the range slicing and before Head is built, so Content-Length counts encoded bytes, which is what a real server does. Gzip compresses the actual body. GzipBomb compresses a run of zeros a hundred times the body's size, so it inflates well past the expected limit. Brotli only claims "br" and sends the plain bytes, because the client should refuse from the header alone.

For compression I call zlib directly, with deflateInit2 and window bits 15 + 16 to get the gzip wrapper. I size the output with deflateBound and make one deflate call with Z_FINISH, then trim to total_out. The inputs are small and it is only a test, so a one-shot call is enough, and the build probably needs to link zlib for the test target. The tests should pin down four cases. A gzip-encoded file with a known size and a gzip-encoded document are both accepted. The bomb is refused with the "more than the 100000 bytes it may bring" message. The "br" answer fails with the "encoding that the updater cannot read: br" message.